The Tj thermometer and the monitor's temperature log live inside the thermal feature, so they are tied to the window's lifetime. The engine should own one thermometer and one log, outliving the window and shared with the front end. The thermal feature should work on those instead of keeping private copies.

Today ThermalFeature holds a Thermometer and a TemperatureLog by value. They are built in its constructor, and the CTJMonDlg it creates is handed that log. The engine is starting to own the cores: drive, scope, calibration, sequence and settings. It also needs the diode conversion and the monitor log to sit beside the link and the thermometer timer, not inside a QObject parented to the window. So ThermalFeature should take both by reference from the engine.

This differs from DriveFeature, which keeps a dual owned-or-borrowed form because it still has an owning constructor. Here I drop ownership entirely, since the only caller, ProgramFeatures::wireThermal, can pass window_.engine().thermometer() and temperatureLog(). The members become references, and the header should say they must outlive the feature. The engine declares them as plain members.

The constructor's initializer order must follow the declaration order: host_ before thermometer_ and log_. A test should check that the monitor dialog logs into the engine's log, and that thermometer() returns the engine's instance.